Each update pass rebuilds the key tree, and every rebuilt node loads its icon image again. On a machine where keys are plugged and unplugged all day, the manager's resident size grows with every plug. The tree's nodes should reuse one set of icons for the window's whole life. The rules for which containers and certificates of a key end up in the tree are also untested: skipped containers, a missing certificate of one kind, and a read failure partway through. These need pinning down so the certificate list stays predictable.

Today `init` gives each test its own simulator directory named after the test function alone. That gives every row of a data-driven test, such as `forcedPinChange`, the same directory. I want a table-driven test of the container walk, though, and every row of it builds `keys/k0`, copies the fixture certificates in and writes `key.ini`. `QFile::copy` refuses to overwrite, so rows sharing one directory would fail or see each other's keys. I will add `QTest::currentDataTag()` to the directory name. For ordinary tests the tag is empty, so they just get a trailing dash and nothing else changes for them.

The memory growth comes from each pass building fresh `QIcon`s for the key node, its busy state and the certificate nodes. The fix is for the window to hold those icons and hand copies to the nodes. A test can check this through `QIcon::cacheKey()`: copies of one icon share a key, and a freshly loaded image gets a new one. I could sample the process's RSS instead, but that is noisy and belongs in the soak test, which now reads `/proc/<pid>/status`. The cache key is the exact property I want.

In the icon test I will write a key with an RSA and an SM2 container, start the window and wait for one pass. Then I read the key node's icon, click its first certificate, and read the key icon again, so both key states are covered. I also take the icon of a certificate node and of the SM2 certificate node. Then I force another pass with `runThreadUpdateUI(1)`, wait for pass two, and require identical keys. I will also check that the second certificate node carries the same icon as the first, so nodes of one kind share within a pass too.

For the container walk, the behaviour I want to fix is this. A container whose state is not 2 is passed over. A missing certificate of one kind (0x10000601) skips only that kind. Any other error ends the walk with what was read so far. Each row gives the `[ContainerN]` sections and the expected children as "<index> <common name>", taken from `Qt::UserRole` and the node text. The rows cover a state-1 first container, a signature-only one, an exchange-only one, and an empty one, each followed by a full SM2 container. That shows skipping one container or one kind never disturbs the next.

The tricky row is the failure. The second container's exchange index read returns 0x10000002, and a third container holds a signature certificate with index 5. The expectation is only the first container's two nodes. Neither the third container (it would show up as "5 ...") nor anything from the failing second container should appear. I need to check against the reading code that the second container's signature really is dropped along with the failure, rather than kept as "read so far", before settling that row.

Beyond this file, the window has to own the icons and the tree-building code has to use them. The simulator must understand `State`, `SignIndex` and `ExchangeIndexError` in `key.ini`, or be extended to. The fixture certificates must carry the common names the rows expect. These tests pin the sharing of icons across passes, not memory figures.